A flash can end in several ways: a finished OS flash, a failed download, a stop, or a lost SoC. Today these endings do not all behave the same. A SoC loss after a device waited too long for Android reports its failure without ending the virtual device's flash. A late report from a stopped worker can be taken as the result of the device's next flash. Slow identifier reads and OS workers' message-box requests also tie up the manager's thread. Every flash should give listeners exactly one consistent result, and stale worker reports should be ignored.

Right now `handleSocLoss`, when a device has waited for its Android return longer than OS_FLASH_STUCK, sets OS_FLASH_FAILURE and emits `flash_finished("ADB ENUM failed", ResultAdbEnumFailed)` itself. It skips `finishFlash`, which is where the virtual device's flash is dropped and `virtual_device_finished` comes from. So that ending differs from all the others. I route it through `finishFlash` so that each flash, however it ends, goes through one path and yields exactly one `flash_finished`.

The harder problem is stale reports. `do_ifwi_flash_finished` and `do_flash_finished` decide whether a report still matters only by the device's current state and, in `do_ifwi_flash_finished`, the report's stopped flag. After a stop, the state goes back to NEW_DEVICE_DETECTED, and a new flash may already be in IFWI_FLASHING or OS_FLASHING when the old worker's queued report arrives. A state check cannot tell the two flashes apart. I give each device a flash generation. A private `beginFlash` moves it on when a flash starts (for example in `startOnDemandSoc` before `startIfwiFlash`), and `finishFlash` moves it on when a flash ends. `isStaleReport` compares the report against the current generation.

I chose a generation over more state checks because the state is reused across flashes, while a counter is not. The handlers for started, IFWI-finished and OS-finished reports all drop stale reports. A stale IFWI report that was a stop should still log "IFW flash stopped", so I pull that logging out into `logIfwiStopped` and call it from both paths. `stillStartable` covers the case where a start is decided after pending events have run: by then the device may have been dropped or may be busy again. It needs to be wired into the places that defer a start, and which places those are still needs a look.

Two thread problems go along with this. `readSpid` runs up to four adb commands on the manager's thread, so reports queued behind it wait. I switch to the device manager's background read and show the result in `spidRead`, which emits `update_phone` only if the device is still the one on its port. OS workers also ask for message boxes, and those boxes must appear in the window's thread. I add a `MessageBoxRelay` that is created in the manager's creating thread and exposed through `messageBoxRelay()`. `messageBoxInformation` is then emitted there, so listeners can use the default connection. Shutdown has to cancel pending requests before it waits for the workers, or a worker blocked on a box would never return. The header comment records these guarantees for listeners. The logging rename in the console front end is incidental.

Tests should check several things. A SoC loss past the stuck limit on the virtual device yields one `flash_finished` with result 4 plus `virtual_device_finished`. A stopped worker's late IFWI or OS result is ignored once a new flash has begun, and the stop is still logged. No flash ever emits two results. Shutdown with a pending message-box request does not hang.